Two problems with the file helpers. First, creating a folder drops trailing blanks from the name on every system. That matches Windows, which drops them anyway, but on POSIX a folder asked for as "blanks   " comes out as "blanks". Code that names it next, with the blanks, then misses it. Trailing blanks should be kept where the system keeps them, and a path made only of blanks and separators should still be refused. Second, replacing a file reports its result as loose integer codes. Every caller, such as the manifest writer, has to translate those codes into its own outcome type. The result should be one shared outcome that flows from the system call up to the counts a run shows.

Right now create_folder trims spaces and separators together with one predicate. It then rejects an empty result or a lone trimmed unit. On POSIX that makes "blanks" instead of "blanks ", and "blank ///" becomes "blank" instead of "blank ". I'll keep the refusal, but make it depend on the whole path: if nothing except spaces, backslashes or slashes is present, return 0 before trimming. After that I trim separators always, and blanks only where the platform loses them. The implementation file gets a constant for that platform fact. An odd case follows: on POSIX, "mixed \/ " ends in a space, so separators can't be trimmed through it. The path names a folder " " inside "mixed \", which doesn't exist, so the call fails. The header comment should say blanks are trimmed only on Windows, and that an all-blank, all-separator path gives 0.

For replace_file, the implementation layer already has an outcome enum from replace_file_durably. The public wrapper only switches it into FILE_REPLACED, FILE_REPLACED_UNFLUSHED, FILE_CHANGED, FOLDER_REFUSES_FILES and FILE_NOT_REPLACED. put_manifest then switches those into its own PutOutcome. I'll make a single ReplaceOutcome in the header with the values replaced, replaced_unflushed, changed, folder_refused and failed, plus an is_replaced helper, and pass it straight through. duplicate_file and put_manifest need updating. put_manifest keeps its special handling of folder_refused and returns everything else unchanged. Whatever consumes PutOutcome probably needs a look too. The doc comment should say the expected bytes are checked before each try of the rename, and that no temporary file is left behind unless the process dies.

Tests should fix the per-platform folder names, including the nullptr case on POSIX. They should also check that on POSIX "blanks" without the trailing blanks is missing. The replace tests should compare against ReplaceOutcome values and confirm no temporary file remains.